While the print dialog (the "office") holds the form's window up during mnuPrint_Click, a mouse click a user makes on another button can slip through. That can start a second action mid-print. Clicks queued during that modal window should not trigger the button. A test should hold this down.

The print test already drives the dialog callback. Inside it, the test presses Return on PushButton6, turns the wheel on Picture1 and asks for a context menu, then checks that the callback ran and that printDialog was called once and saveDialog never. None of that covers a click that arrives while the window is held. A real user can click PushButton1 in that moment. Those press and release events sit in the queue and are delivered after mnuPrint_Click returns, so PushButton1's handler can probably fire and kick off more dialog calls.

To pin this down, inside the callback I post a MouseButtonPress and MouseButtonRelease at the centre of PushButton1 with the left button. After mnuPrint_Click returns I call processEvents so they are actually delivered. The existing asserts then catch any extra printDialog or saveDialog call. Posting is better than QTest::mouseClick because posting models the queued input. The code fix itself probably lies in how the form blocks or drops input while the dialog is up, and that still needs a look.